Rendering is needlessly slow on software GL rasterisers. Every batched draw runs with blending on, even when a fully opaque texture is drawn untinted with normal blending and simply replaces what is beneath it. Every texture is sampled with trilinear minification, even when a sprite is drawn at or above its native size and GL would only magnify. Lit shaders also pay for cone handling on every light, cone or not. I want the picture to stay the same while these draws skip the work that cannot change the result, so scenes stay playable without a hardware GPU.

Right now `DrawBatch::Submit` builds a `Key` from the texture, maps, wrap modes, blend and the lights that reach a surface. `Apply` binds each texture with only its wrap modes, so every texture keeps the trilinear minification filter that `CreateTexture` gave it. GL_BLEND stays on for the whole frame. The shader variant depends only on the light count and the map and keep-destination bits, so one program handles point and cone lights alike. On a GPU none of this costs much. A software rasteriser, though, pays for blending per pixel, has to prepare mip levels whenever a trilinear minification filter is set, and runs every light's cone maths.

I want three things, all chosen at submission time from facts the batch already has. The first is magnification. `BeginFrame` reads GL_VIEWPORT once and keeps half its size, so clip-space edges can become pixel edges. For each triangle I solve for the UV derivative along screen x and y, scale it by each bound texture's size, and take the largest squared length. If rho never goes above 1, GL would magnify every pixel, and a plain GL_LINEAR min filter gives the same picture. I allow up to 1.001 for rounding, because the level of detail there is so near 0 that the next level would contribute under 0.2%. Triangles whose determinant has no real area are skipped because they draw nothing. So a submission made only of such triangles counts as magnified. The clip coordinates come from a `Matrix3`, which makes the mapping affine, so the per-triangle derivative is exact. One caveat: if the viewport changes within a frame, the value I read in `BeginFrame` is stale, and the calls that change it are worth a look.

The second is opacity. A key is opaque when the blend is `BlendMode::Normal`, the tint alpha is exactly 1 and the texture has no texel below full alpha. `CreateTexture` records that once at upload: a 3-channel image counts as opaque, and otherwise it scans alpha. `Apply` then turns blending off through a small cached setter. GL_BLEND is assumed on at start, since the renderer enables it at Init. `Flush` switches it back on, so direct draws after a flush still find blending. Any code that toggles GL_BLEND behind the batch's back would leave the cache out of step, and that needs checking.

The third is cones. I count how many of the reaching lights are cones with `SceneLights::IsCone`, pass that as a CONE_SLOTS define, and fold it into `Features::Index`. The index becomes (lightCount × (maxLightSlots+1) + coneCount) × 8 plus the three bits, and the variant array grows to 8 × (maxLightSlots+1)². Its top index is exactly the last slot. The shader can only treat the first CONE_SLOTS lights as cones if `Reaching` puts cone lights first. I need to confirm that, or make it so, along with the shader code that reads CONE_SLOTS.

Both new flags go into `Key`. Since `operator==` is defaulted, submissions that differ in them land in separate states and never share a batch with the wrong filter or blend setting. `Texture::Bind` takes the magnification flag and tracks its current min filter, as it already does for wrap modes, so redundant parameter changes are avoided. Separately, upload uses the image's own mip levels or builds them on the CPU instead of calling glGenerateMipmap.

Tests should pin down the following. `Features::Index` must be unique and in range for every combination. `MagnifiedOnly` must hold for a quad at 1:1, fail at 2:1 minification, accept a factor just under 1.001, and treat degenerate triangles as no obstacle; a minified normal or specular map must block it. The opaque flag must fail for tint alpha below 1, for non-normal blends and for a texture with a single translucent texel. Blending must be on again after `Flush`.